The screenshot tests still talk to Qt directly. They include Qt headers, grab the form's widget into a QImage, grab the primary screen through QScreen, and read pixels as raw 0xRRGGBB values. The other controls tests are moving off Qt onto the VCL-style API, so these should follow. They should capture, save, load and inspect images using the same bitmap, canvas and colour types that application code uses.

While doing this, the offscreen test should check more of the layout. It should confirm that the image's navy circle lands where the layout puts it. The Xvfb test should also check a known pixel in its loaded screenshot.

Right now the offscreen test calls form.Widget()->grab().toImage() and saves the QImage with a QString path. It compares shot.pixel(...) masked to 0xFFFFFF against the literal 0xF0F0F0u for the status bar face. The Xvfb child process asks QGuiApplication for the primary screen and saves grabWindow(0). The parent process then reloads the file as a QImage and checks only its width. Every one of these steps is tied to Qt, and the hard-coded 0xF0F0F0 quietly assumes what clBtnFace maps to.

The helper header the other tests share is dropping its Qt-event helpers in favour of the Simulate header. So I include that header here too. I rely on CaptureControl(form, bitmap) for the offscreen grab and on SaveScreenshot(path) for the whole-screen grab under Xvfb. The child keeps asserting success on its save, so SaveScreenshot needs to return a bool. The captured image goes into a TBitmap and is written with SaveToFile. The width check goes through Width(), and pixels are read through Canvas()->Pixel. The status-bar check compares against ColorToRGB(clBtnFace) rather than a magic number, which keeps it right if the face colour mapping changes.

The new navy-circle check is the delicate one. The point {24, 10} is in Image1's client coordinates. I map it to screen and subtract the form's client origin. The captured image also includes the menu bar above the client area, so I add form.Height() minus form.ClientHeight() to shift the point down. That only works if a form's ClientToScreen reports the container widget's origin below the menu, not the top-level widget's corner. TControl::ClientToScreen currently maps through widget_ for every control. It needs to pick the form's ContainerWidget instead, while custom controls keep their ClientOffset. ScreenToClient should use the same helper so the two stay inverse. I also have to be sure Height() minus ClientHeight() really is just the menu height here. Any border or status-bar effect on ClientHeight would skew the offset, and that still needs a look.

For the Xvfb parent, I load the PNG back into a TBitmap, so LoadFromFile has to handle PNG. Besides the 1024 width I check pixel (5, 60) against clWhite. That point probably lies inside the tree view on the left, given the form sits at the screen's top-left. Keeping FileSizeOf above 10000 still guards against a blank image.

The test should pin down the image width, the status bar's face colour at the bottom corner, and the navy pixel inside Image1. The navy check exercises the corrected form client mapping. In the Xvfb test, the white tree-view pixel confirms that the window was really composited onto the screen.